Pictures that carry a table-based RGB colour profile (lut16, lutAtoB, with or without curves, PCS in Lab or XYZ) convert slowly. For every pixel, LittleCMS runs all of the profile's stages in floats, so such a picture costs far more than one with an ordinary matrix profile. Integer samples, 8-bit or 16-bit, should instead go through a precomputed grid. The colours must still match what LittleCMS gives to within half an 8-bit level, and 16-bit samples must keep their precision. Profiles that cannot be handled this way should go on converting as they do now.

Today `ProfileConverter::create` builds a LittleCMS transform with `quietTransform`, going from the source profile to a linear destination with TYPE_RGBA_FLT output, and `convert` hands every pixel to it. `quietTransform` tries `kIntent` first and falls back to relative colorimetric. It does not tell the caller which intent it ended up with. For a CLUT profile that means LittleCMS interpolates its table and applies curves in float for every pixel. That is where the cost is.

My plan is to build the converter's own grid (a `ProfileTable`) when the source profile is not grey, `cmsIsCLUT` holds for the intent actually used, and the destination has a colorant matrix that `invert3` can invert. The grid has to be sampled with the same intent the transform uses, so `quietTransform` needs an optional out-parameter that reports it. When the grid is built, I delete the LittleCMS transform and `convert` goes straight to the table. When it isn't built, nothing changes. I prefer this to tuning the LittleCMS flags (dropping NOCACHE, or letting it optimise to 16-bit precalculation). Its optimised paths lose precision on float output, and they don't let me guarantee 16-bit inputs keep their resolution. Owning the grid also lets me check it directly against the exact transform. `ProfileConverter` gains a `table_` member, so its constructor probably has to be defined out of line in the source file. The header and the new table source need a look for that.

The edge cases are what the tests must pin down. The cases are: a plain lut16 at 17 points; input curves; output curves; a 33-point grid with a gamut wider than sRGB; v4 lutAtoB with curves; an XYZ PCS; a coarse 9-point grid; and a lutAtoB with a matrix. For the matrix profile I expect to keep the LittleCMS path, so `convertsCheaply()` must report false there and true for the others. Each case runs at both 8-bit RGB stride 3 and 16-bit RGBA stride 4. I need a test-side generator for these synthetic profiles, plus a linear sRGB profile for the reference transform.

For accuracy, I walk every fifth level of each channel, from 0 to 255 inclusive. In the 16-bit words I perturb red downward and blue upward by up to 199 so samples land between 8-bit levels. Red at 0 and blue at 255 are left alone so nothing wraps. Then I compare the grid's output against a `cmsFLAGS_NOCACHE` float transform in the same intent (perceptual, as the test passes it). The comparison is done in sRGB-encoded 8-bit levels, with a bound of 0.5.

Converting in bulk and converting a pixel alone must agree bit for bit. I check the first nine pixels one at a time, because the table may process pixels in groups of eight and the single-pixel path must not diverge. I compare only the three colour floats with memcmp.

Two more checks. Two 16-bit pixels whose channels differ by 64, well within one 8-bit level, must come out different (by more than 1e-4), which proves the grid does not quantise 16-bit input to 8 bits. Finally, I convert a real photograph (rocket.jpg rendered to sRGB, RGBA 8-bit) through the output-curves profile and hold it to the same 0.5-level bound, to catch anything the synthetic lattice misses. The file's header comment should also say that table-based profiles now run through their own grid.